On the HRM data page of the entry sheet, a zone time does not always come back as the field showed it. If I type a time and then pick a monitor whose zone cells use another format, the time should carry over exactly. If a stored time has seconds that a "hh:mm:s0" field cannot show, digits typed behind it should give the time the field now displays, not one that mixes in the hidden seconds. What the field shows at OK is what should be stored, and it should survive saving and reopening.

A monitor's zone format decides how the IDC_HRM_IN cells look: "hh:mm:ss", "hh:mm", "mmm" or "hh:mm:s0". The suite already covers the untouched case, where a stored time comes back unchanged on OK, and the case where a typed time too long for the cells is refused. Two paths are still open. One is a time typed in one format and then shown again in another when IDC_HRM_MONITOR changes. The other is typing behind a stored value whose exact seconds the field cannot show. In that second path the edit is probably built on the stored number rather than on the displayed digits, so the result can differ from what the user saw.

The rule I want is simple: once the user types, the displayed digits are the value. A time of 125 seconds shows as 00:02:00 in "hh:mm:s0". Typing "1" shifts the digits to "__:20:10", and that must store 1210, with the hidden 5 seconds gone. Converting a typed time to another format when the monitor changes has to keep the seconds it stood for: 1:00:00 becomes "060" in minutes, and 120 minutes becomes "02:00:00". I would rather have the digits the user sees be the value than keep exact seconds alongside them, because a hidden remainder is what makes the stored result disagree with the screen. The untouched-OK path still has to keep the exact stored seconds, so that existing behaviour must not regress.

For the test I add a second monitor, "Suunto", with target and switchable zones, three zones and a heart-rate range. I need `<algorithm>` for std::max because the "no switch" case still has to give that monitor some format. Each case sets the ride's own monitor format, stores a starting zone time, types on the HRM data tab, selects the other monitor only where a case asks for it, and checks the field text before OK.

After OK the test checks the stored seconds, and it checks them again in a saved and reopened document. This makes sure the value is really written to the file and is not just left in memory. SCOPED_TRACE names each case so a failure points to the format pair involved. A case whose typed digits do not fit the cells is already covered elsewhere, so I leave it out here.